The MIB2 table sources and headers still open the VELMARON_MSAN_MIB / VELMARON_MSAN_MIB2 namespace as two separate nested blocks with two closing braces and two trailing comments. Move them to the C++17 nested-namespace form so the files are shorter and consistent, with no change in behaviour.

Each of these files, including the msanCpuDetailTable implementation, opens namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2 inside it. At the end it closes both with separate braces and comments. It is boilerplate repeated across dozens of headers and sources, and it is easy to get the closing order or the comments wrong. A style checker such as clang-tidy's modernize-concat-nested-namespaces would probably flag it too. The C++17 form VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 declares exactly the same scope, so qualified names like msanCpuDetailTable::msanCpuDetailEntry keep their meaning and linkage.

The one prerequisite is that the build compiles these translation units as C++17 or later. I still need to check that in the build flags. The using-declaration for hxNode::Leaf stays outside the namespace, as before. I am applying the same edit to every MIB2 table header and source so the codebase stays uniform. A plain rebuild that links cleanly is the real test, because symbol names do not change.